Looking up a setup parameter without reporting it as missing is hand-coded in many places: save g_bShowErrors, clear it, look up, restore it. If anything in between throws, error reporting stays off. Every quiet lookup should restore the flag reliably and be written the same way.

Today HasFilter and FilterResponseModel::Update each save g_bShowErrors into a local, set it to 0, call FindParameter, and write the saved value back. The same pattern is copied into the script check, the biquad and scale commands, session opening, and two private Value helpers. The restore runs only if control reaches it. If FindParameter or the string building in HasFilter's loop throws, the global is left at 0 and later real errors go unreported. I'm replacing each copy with a scoped guard, rurorade::QuietLookups, whose destructor restores the flag. It probably lives next to host_errors. I'm not adding another helper that wraps one lookup, because HasFilter checks five names and RunScale checks a parameter and then a variable under one quiet scope.

In Update the guard must end before the "no biquad filters" branch. So I put it in its own block and give hasTs its own declaration. The null check on setup stays inside that block. The duplicated Value and QuietValue helpers collapse into one inline QuietValue in host_session.h. Tests should check that the flag comes back to its prior value, including a nonzero one, after a missing lookup and after an exception inside the scope.